In durable mode, the event historian stops reading the stream every time it takes a checkpoint. It waits until the buffered rows are flushed to a part file and the checkpoint is written. On a busy stream these pauses come often, and the backlog grows while they last. Reading should continue while a checkpoint is written. Each checkpoint must still cover exactly the entries whose rows it holds. The buffered-row bound must still hold, and stop must still make a final attempt.

Today `_handle_entry` awaits `_durable_checkpoint` whenever `_checkpoint_due` is set, and the time-based trigger also awaits it. `_durable_checkpoint` drains `_pending_rows` through `_drain_pending`, calls `_write_unwritten_cycle_rows`, and writes the checkpoint on a worker. All of that time is spent on the read loop. My plan is to split the work. A locked core takes the rows, the checkpoint state, the `_unacked` ids and count, and the pending callback reports in one instant, before it first suspends. Entries handled after that point belong to the next checkpoint. A detached coroutine started from `_durable_tick` then runs this core under `_flush_lock`, with one job doing `_flush_rows` and then the checkpoint write. Because the rows move into a shared_ptr, the job still owns them if the coroutine goes away.

The flush picks a part number, and the first flush creates the schema, so `part_index` and `schema` have to be copied into the checkpoint after the flush. The header comment about threads needs updating. `_drain_if_full` has to count the rows that are in flight, or the bound would be broken. I'll add a flag so only one checkpoint runs at a time, and the tick will respect `_retry_at`. The flag must clear before the lock is released, because a stop waiting for the lock may end the processor. Stop keeps calling `_durable_checkpoint`, which takes the lock and so waits for a checkpoint already under way. What happens to the taken acks and rows when a write fails still needs a careful look. Tests should check three things: entries handled during a checkpoint are acked only by the next one, the in-flight rows count toward the bound, and stop waits for a checkpoint under way.